The private member `TimedOrderGraph::add_stored_arcs` has the same name as the free function it calls. That forces a global-scope qualifier inside it and makes reading it confusing. The member and the free function should have distinct names, and the graph that gets built should stay exactly the same.

Right now the constructor calls the member `add_stored_arcs(extra)`. Inside that member, the call to the free helper has to be written `::add_stored_arcs(graph_, nodes_)`. Without the leading `::`, name lookup inside the class would find the member first and would not accept the two-argument form. The member then adds each `extra` pair as an arc between the ids of the two nodes. Sharing one name means every reader has to notice the scope operator. It also breaks easily if someone later drops it.

The member does more than add stored arcs, since it also adds the caller's extra arcs. So I'm renaming it to `add_arcs` and leaving the free function alone, which is probably used elsewhere. Once the names differ, the unqualified call resolves to the free function and `::` can go. The private declaration in the class header has to be renamed to match. Behaviour doesn't change, so the existing graph-construction tests should still pass. The main check is that the build resolves the unqualified call to the free function.